RawToPcf accepts a raw PCF body whose first record is not an MQCFH. A 36-byte string, integer-list or raw-bytes record can pass its own length rules, and its bytes are then taken as Command and ParameterCount. That yields a garbage header from malformed input. The conversion should refuse any body that does not open with a command, response or event header, and it should still accept all three of those.

Right now RawToPcf walks the records and checks each type against a range. It allows MQCFT_COMMAND through MQCFT_EVENT plus EXCFT_PCF and EXCFT_BYTES. Every record gets the same check, including the first, and record 0 is the one later read as the MQCFH. So a body that opens with a string parameter of 16 characters, or an integer list of 5, or a raw-bytes record, passes as long as its declared length works out to 36. The header fields are then filled from bytes that were never meant to be a header. I could tighten the shared type range, but that would wrongly reject parameter records further in. The narrower fix is an extra rule for index 0 only: refuse it unless its type is MQCFT_COMMAND, MQCFT_RESPONSE or MQCFT_EVENT. Other values inside the range, if any exist, are probably not valid headers either, so naming the three types outright is tighter than reusing the range.

The test should overwrite the first 36 bytes of a created message's Body.Payload with crafted words. Three cases must fail: a string record (type 4), an integer list (type 5) and raw bytes (type 999). Three must still pass: command (1), response (2) and event (7). This pins the rule to record 0 without breaking valid headers.